Archives can now be opened as folders and browsed, but nothing can be copied out of them. F5 in an archive panel has no way to put entries into a real folder, so the user has to unpack the archive by hand elsewhere. Copying out of an archive should behave like any other copy: the same progress window, the same collision and error questions, cancellable, and run without freezing the interface. Afterwards the caller should know whether everything asked for was done, and have the failures available to show.

Right now RunOnWorker takes a FileOpRequest and builds a FileOperation itself. Around that construction it does the real work. It creates the TProgress window, fed from SharedProgress, and the TFilePrompts dialogs. It wraps those in GuiThreadQuestions, which marshals questions back to the GUI thread and starts the window on the first one. It wires Cancel, runs Run() on a std::thread, and spins the event loop until the worker signals. The only piece tied to FileOperation is the single line that constructs it. Extracting from an archive needs all the surrounding plumbing unchanged, but with a different operation object, TArchiveExtraction, built from a TExtractRequest.

I could copy RunOnWorker into a second function for extraction. That would duplicate the threading and cancel handshake, which is where the subtle bugs live. I could also try to make extraction a FileOpRequest kind, but the request describes file-system sources and the archive side has its own request type. Instead I'll make RunOnWorker a template. It takes the FileOpKind, which it needs for the caption, and a factory that receives the questions and the observer and returns a unique_ptr to anything with Run() and a thread-safe Cancel(). The heap object keeps the cancel lambda's capture simple. The old signature stays as a thin overload that builds a FileOperation, so ShellFileOp and ShellRename are unaffected.

ExtractFromArchive then uses FileOpKind::Copy for the caption. It stores the outcome in LastResult so LastFileOpResult() reports failures the same way it does for other operations, and it returns Succeeded(). The header gets the declaration and includes archiveextraction.h. The order inside the helper must hold: `cancel` is assigned only after the operation exists. A cancel clicked before that would call an empty std::function. That ordering is unchanged from today, but the window only starts once GuiThreadQuestions fires, so it probably can't happen. It's still worth keeping in mind.

Tests should pin down a few things. An extraction runs through the installed TFileOpQuestions when SetFileOpQuestions is used. Cancel mid-extraction yields a failed result with the cancellation recorded. A partial failure returns false while LastFileOpResult() lists the failing entries. Existing ShellFileOp and ShellRename behaviour should stay the same through the overload.